When a run's final screen can't be written to standard output, for example because the disk is full, the run still exits with 0 and prints nothing. A script that saves the screen then ends up with an empty file and no warning. The failure should be reported on standard error and the exit code should be nonzero. A closed pipe, as with "| head", should still stay quiet.

Right now StreamConsole::finish returns void, and it calls platform::write_text on the screen text without checking the result. A full disk is therefore lost at the very end of the run. The disabled test in this file already describes the expected behaviour: the run writes to /dev/full, then the test checks the exit code and what lands in .errors. I'll make finish return an int. It returns 0 when the write succeeds or when errno is EPIPE, because a reader that closed the pipe chose to stop reading. Any other failure returns errno. I'm not throwing, because this is the last step of the run and a code is easier for the caller to act on.

The caller of finish still needs a look. It has to print the error to standard error and exit with that code. This probably touches every implementation or override of finish, since the signature changes. Once that's in place I'll enable the test by dropping the DISABLED_ prefix and update its comment from a bug report to a statement of the behaviour. It still skips on Windows, which has no /dev/full.